Stamping a page that has no /Resources or /Rotate of its own gives wrong output when those entries come from a parent node in the page tree. The stamp ignores the inherited rotation, and edits to the page's resources do not see the dictionary the page really uses. Page tree inheritance of /Resources and /Rotate should be honoured the same way it already is for the crop and media boxes.

Right now `PageList::Inherit` only carries /CropBox and /MediaBox down the tree: a node's own box wins, else the parent's. `AddPage` records the effective box, the page object, the contents number and the page's own resources number. Nothing in the page entry says which /Resources or /Rotate a leaf takes from its ancestors. So a page that leans on an inherited rotation is stamped as unrotated, and a page without its own /Resources has nowhere to take them from. I'll extend `Inherited` with the nearest /Resources, kept as stored (a reference or a dictionary) together with the object number of the node that holds it, plus an optional rotate. `Inherit` gets a `nodeNumber` that defaults to 0 for nodes written directly inside their parent. A /Resources that is null counts as absent. A /Rotate that is present but not an integer becomes 0. The holder number matters because the stamp code has to copy the inherited dictionary onto the page before it edits it.

`AddPage` then puts `rotate` (0 when nothing sets it) and `resources` into `PageEntry`. The walk probably has to pass each node's object number, and the stamping side has to use these fields. Tests should cover a rotation and resources set only on the root /Pages, overriding by an intermediate node, a null /Resources, and a non-integer /Rotate.